The launch test fixture still carries hooks that no remaining test needs: making the launch watchdog timer fail, running code while a message box is open, and noting whether the player window existed or a drop was in progress. Remove them so the fixture records only what tests actually check.

Today the fixture does extra work on every recorded event. RecordStart calls FindWindowA on the player window class to fill playerWindowExisted. CaptureMessageBox copies pluginState.dropBusy into duringDrop, then swaps out insideMessageBox and runs it after releasing the lock, to mimic a modal loop. WatchedSetTimer returns 0 for TIMER_LAUNCH_WATCHDOG when failWatchdog is set. TearDown has to reset both flags. Probably the scenarios these served are going away along with the tests that used them, so keeping the hooks only adds state that can leak between tests and code paths nobody exercises.

I am deleting the hooks outright instead of leaving them unused. That means dropping FailWatchdogTimer and WhileNextMessageBoxIsOpen from the header and fixture, the two struct fields, and the aggregate initializers that filled them. Once std::function is gone from the header I can drop the <functional> include, but I still need to check that nothing else in that header relies on it. I also need to confirm no remaining test reads duringDrop or playerWindowExisted or calls either removed helper. The test of success is that the suite builds and passes, and that TearDown still clears starts, messages, timers and threads between tests.